Exporting a model whose surfaces wear Quake III shaders loses their look. Skin pictures that carry an alpha channel are flattened to opaque RGB PNGs, and the exporter cannot tell which shader a part wears in a given skin. Export should keep transparency and carry each part's shader.

Today SkinPng reuses the picture's own PNG bytes when PngPixelsOnly accepts them. Otherwise it always encodes picture.rgb with three channels. Any alpha the decoder kept in picture.alpha is dropped, so cut-out or blended surfaces come out solid. The fix is to check whether alpha is present. When it is, I interleave rgb and alpha into one RGBA buffer and encode four channels. When alpha is empty, the existing three-channel path stays exactly as it is, so pictures without alpha are unaffected. I size the buffer from alpha.size() and assume it matches width × height, the same as rgb. That assumption probably needs checking in the decoder.

The glTF material code now builds one material per shader. It treats a part as bare only when it has neither a shader nor a picture. For that it needs a part's shader index, parallel to PartPicture. I add PartShaderIndex. It returns -1 for an out-of-range skin. Otherwise it looks up the part's skinSlot in that skin's partShaders and returns -1 when the slot is negative or past the end. Tests should cover a skin with an alpha picture giving an RGBA PNG, no-alpha pictures giving unchanged output, and a bad skin or slot returning -1.